In the window-fit test, the braced list of expected window class names in the loop that checks every tool-menu and page window was reached is wrapped by hand. It does not match how the project formatter lays it out, so a formatting check or reformat flags the file. The list should be laid out the way the formatter wants, with no change in behaviour.

The test `EveryWindowFitsASmallScreenAndHasItsMnemonics` ends by looping over a braced list of class names, from "zelvo::OddsDialog" through "zelvo::MatchDayWindowView". For each one it expects `seen.count(w)` to be true. Right now the list opens on the `for` line and its continuation lines are aligned under the first element. The formatter, probably clang-format under the project's column limit, prefers something else: break after the colon, then pack the initializer on an indented line below. That puts four names on the first line and three on the second.

This is only a layout fix. The seven names, their order, the `EXPECT_TRUE(seen.count(w)) << w` body and the `QDialog` check after the loop all stay the same. The test still checks the same windows, so no new test is needed. It is enough that the test still compiles and passes and that the formatter reports no diff on this file.